When the network to the MySQL server stalls, a run just hangs, both at the handshake and mid-statement, with no end. A stalled connection should be given up after a bounded number of seconds. A long statement the server is still working on must not count as a stall. The bound should be settable from the window's settings and from the command line's --net-timeout, where 0 means wait for ever.

Right now OpenSession applies the run options, multiple statements and the responsive-wait flag, then TLS, then opens. Nothing bounds how long a silent network is waited on, and ConnectionTimeout is whatever the connection already holds. The connection side is getting a NetTimeout value and a stall watcher, and the shared settings header gets kNetTimeout and kNetTimeoutSetting. So this file needs two things. First, a NetTimeout parser next to JournalLimit that turns the window's setting text into seconds. It accepts 0 and falls back to the default on junk or negatives. Unlike JournalLimit, 0 is valid here and means never. Second, OpenSession has to pass details.netTimeout onto the connection.

The handshake matters too, because a stall before any statement runs is not covered by the watcher. When the timeout is positive, I'll clamp ConnectionTimeout to the smaller of its current value and the net timeout. I use std::min so a shorter existing timeout is never lengthened. With 0 the login timeout stays as it is. Tests should cover the parser on empty, negative, "0" and padded input. They should also check that ConnectionTimeout only ever drops.